The crash harness can only run one kind of workload per session, and only until the first error. We need a way to run job recording, accounting and month purging against the same data at once, for a set time. Engine time-outs from writers competing with each other should be reported, not treated as failures, so we can see how the engine behaves under real contention.

Today RunJobLoop connects a session with SetCaller, EstablishConnection and GetAuthorization, reports "C connected", and then runs steps until one fails or a step limit is reached. Any error ends the process with exit code 1. That works for crash runs, but a concurrency run is different. Several child processes write at once, and the engine answers a writer that waits too long with a time-out, error number -2. That is expected and should be counted, not fatal. The run also has to be bounded by wall-clock time, not by a step count, because the roles step at very different rates.

So I am adding RunTimed beside RunJobLoop, not adding a mode flag to it. The connect sequence and the stderr-and-return-1 path move into two shared helpers, Connected and Failed, so the two loops cannot drift apart. RunTimed checks a steady_clock deadline before each step. It reports a time-out as "B" plus the first line of the message and goes on, and any other error still ends the run. If the connection itself fails, that is fatal too. Purging needs its own step, PurgeStep, which calls DataGlobal::PurgeJobs for January 2020. PurgedMonth is exposed separately, probably so that a checker can work out which jobs should be gone.

The crash_child entry point then needs a "concurrent" mode that picks a role and paces the seldom-run ones. A test should check three things: a time-out never ends the loop, any other error returns 1, and the loop stops once the given number of seconds has passed.